The studio accepts as many simultaneous SRT callers as connect, with no way for an operator to cap them. Under load this can exhaust the server. Each streaming client holds several connections, so one busy client counts more than once. We want an option to set how many callers may be connected at once, with a sensible default. Callers beyond the cap should be turned away with SRT's standard overload reject reason, so clients can tell why. Also, the --record help text should describe the recording file naming more clearly.

Right now StudioOptions::parse knows the SRT and HTTP addresses, the record folder, the feedback source, the number table and the manifest file. Nothing limits concurrent callers. I want a --max-callers option that takes N and stores it in a new maxCallers field. Its default comes from kDefaultMaxCallers, which is 64. Per the header comment, a client streams over three connections (media, feedback, arrows), so 64 serves about twenty clients. The hub builds its gate from settings.maxCallers. The hub side lives in the SrtHub changes, which I still need to check so the value is actually enforced.

The help text should not state the reject code as a hardcoded literal. I'll include srt/access_control.h and format SRT_REJX_OVERLOAD together with the default into the description, so the help always matches libsrt. Validation happens only when the option is set. QString::toInt with an ok flag catches non-numbers. Zero or negative values make no sense, and a top bound, kMostMaxCallers = 10000, keeps absurd values out. A bad value sets *error to "--max-callers needs a number from 1 to 10000" and returns false, like the other parse errors. The --record help now says one file per stream ID, e.g. demo.ts, which matches how the test helper describes recordFile.

Tests should cover these cases:
- 0, 10001 and a non-numeric value are rejected.
- 1 and 10000 are accepted.
- An unset option leaves 64.
- End to end, with a small cap, one caller too many fails to connect, and srt_getrejectreason reports SRT_REJX_OVERLOAD. The test dial helper already reports the reject reason through its rejectReason argument.
- A slot frees up again after a caller leaves.